The game's start-up check for missing data files only covers some of the data. Today it can report a missing village map or stage schedule, but a missing image, sound, stage music piece, menu picture or talk text is not found up front. It only shows up later, when that file is loaded mid-game. I want one way to list every data file the game can ask for, so a single check can name any file that is absent before play begins. That includes files loaded only with a given stage or setting.

Right now each module that checks its files does it on its own terms. FindMissingVillageFile and FindMissingScheduleFile open each file with OpenDatFile, close it, and return 1 with the path on the first miss. Images, sounds and music have no such function at all. In this file, LoadStageAssets builds the subject plate path inline for stages 0 through LAST_STAGE. The rainbow sound and music paths for RAINBOW_STAGE are string literals inside it. ImageLoads and StageLoads also hold paths, with an optional altPath for the other choice of a setting.

I'd rather not write more "find missing" functions that each open files. Instead, every module will take a visitor callback plus a context pointer and just report the paths it knows. The caller then decides whether to open each one, collect it, or stop at the first miss. The village and schedule checks become visitors too. For images, I visit the path of every ImageLoads and StageLoads entry, plus altPath when it is set, so a setting not currently chosen is still checked. I also visit each stage's subject plate. The bonus stage has none, so the loop stays within 0..LAST_STAGE, matching the load condition.

To keep the loader and the visitor in step, the subject format becomes one macro. The rainbow paths move to the sound header, so LoadStageAssets and the sound visitor share them. Stage music gets the same treatment for its format string. The new headers include core/data_files.h for the callback type. The caller that used the two old finders still needs a look. A test should check that the visited set includes altPaths, all subject plates and both rainbow files, and that each path the loaders use appears in it.